The reader's collectives already send arrays of any size by cutting large parcels into pieces, because MPI's own counts are int. The other phases, such as sharing label runs and gathering community members, probably still move their per-rank lists through a separate helper that lacks that splitting. Large graphs could then overflow MPI's int counts there. I want a single place for moving values between ranks in every phase, handling lists of any size with no extra copy. It should count the bytes each rank sends to others for the figures, and its splitting into pieces must be testable on small inputs.

Today the collectives header serves only the distributed reader. It offers sums, minima, a gather, and exchange_bytes, which takes one contiguous buffer with offsets per destination. It sends each rank's slice in pieces of at most 1 GiB, and a plain-values wrapper builds on it. The label phases include mpi_exchange.h and call exchange_lists on a vector of vectors, one list per rank. I expect that helper to hand whole lists to MPI with int counts, which is what I want to stop. I'll still confirm that by reading it before I delete it.

I don't want to make callers flatten their lists into one buffer just to reuse exchange_bytes. That would double the peak memory in exactly the phases that are already tight. So the core becomes exchange_parcels: one pointer and one byte count per destination, sent from where the data already lies. exchange_bytes can just turn its offsets into parcels. exchange_lists builds parcels straight from each inner vector's data and size. The room callback that grows a std::vector<T> lives in a lambda inside exchange today. I'll pull it out as room_in<T> so both templates share it, along with the step that divides the byte offsets back into item counts. The new path is only correct if T is trivially copyable, so exchange_lists gets that as a static_assert.

The piece tag needs attention. Pieces go out with tag 0. Once the same communicator carries the rough cores' point-to-point questions and marks and the writer's messages, a piece could match a receive meant for one of those. I'll give pieces a tag of their own. For those small rough-core messages I'll add receive_whole, which probes for the length and then receives. Its counts stay far below the int limit, so it doesn't need pieces. Callers also ask "did any rank fail or still have work", so a logical-or reduction, any_rank, belongs here as well.

Nothing can reach a gigabyte in a test, so the piece size becomes a variable that set_piece_bytes sets, clamped to at least one byte so the loop always advances. For the figures, bytes_sent_to_others is a counter that grows by each parcel size sent to another rank. It leaves out the memcpy to self. Edge cases: empty parcels, where a zero-sized loop posts nothing; a null data pointer from an empty vector; the self parcel, which is copied rather than sent; and `from` being null.

The callers then switch to this header, and the old mpi_exchange.h can go once nothing includes it. While I'm in share_runs and gather_members, I'll release the outgoing lists right after the exchange so they aren't held beside what comes of them. In share_runs I'll also reserve the next table's entries up front, so doubling growth doesn't keep old and new blocks alive at the peak.

The test in mpi_reader_check should set a piece size of 24 bytes, three uint64 values, so that no list travels whole. Rank s sends rank d a count that depends on both, (s + 2d) % 5 * 97 values, which includes zero for some pairs. Each value encodes sender, receiver and index. Every rank then checks that `from` has ranks + 1 entries, that its last entry equals the received size, that each sender's span has the expected length, and that every value arrives in order. The verdict is combined with any_rank, and the piece size is restored to 1 GiB afterwards so the other cases are unaffected.